The caustics splat gathers triangles into batches for rasterisation. The AVX2 path then has to fetch each coordinate of eight triangles with strided gather instructions from an array of structs. That is slow in a hot loop. Batches should be laid out so vector code can load each coordinate of eight triangles directly, with rasterised output unchanged.

Today caustics_splat_band_body fills a std::array of 256 Caustics_Triangle with a separate count. It hands std::span(batch.data(), count) to rasterize_triangles and flushes when count reaches batch.size(). In plain_triangles_avx2 that array-of-structs layout forces six _mm256_i32gather_ps per group of eight, with a stride of 9 floats and an offsetof trick that depends on the struct being exactly nine floats. Gathers are costly. Keeping the coordinates in separate arrays turns each one into a single unaligned load. I could transpose the span inside the rasteriser, but that adds a copy per batch. Building the batch in that form where it is filled avoids the copy.

So the splat loop fills a Caustics_Triangle_Batch through push and full(), and passes the batch itself to a rasterize_triangles overload. The span overload stays for other callers and probably feeds batches internally. The slow lanes and the leftover triangles rebuild a Caustics_Triangle through operator[]. A test should check that the batch and span paths add identical results, including counts that are not multiples of eight and a completely full batch.